Printing text leaves the model-view matrix changed. It is left at the identity, moved to the text's start and then past every glyph. Screens print between quads they place in their own view, so any quad drawn after a text lands somewhere else, shifted by the text's position and width. Printing should leave the model-view matrix exactly as the caller had it, so drawing order no longer moves geometry. Glyph placement within the text should stay the same.

Right now print_with_font switches to GL_MODELVIEW, loads the identity and translates to (x, y, z). glyphs_send then draws every glyph in one GL_QUADS batch, offsetting each quad by the pen, which is the sum of the earlier advances. After glEnd it calls glTranslatef once per glyph with the stored advances, copying what the glyph lists would have done. So the caller gets back a matrix with the identity loaded and the pen moved past the text. The 256-entry advances array exists only for that trailing loop. Dropping the loop alone does not fix this, because the identity and the (x, y, z) translate still overwrite the caller's view. The clean fix is to push the model-view matrix before loading the identity and pop it after drawing. Then the pen's matrix lasts only as long as the text. The trailing translations and the advances array go away, and the pen sum is computed inline.

The push and pop have to bracket the glyphs_send call whether or not *font_lists[font] is set. That keeps the matrix stack balanced even before fonts_build. The test helper print_by_lists, which calls lists directly, should also push and pop so it matches.

The old test read the pen off the leftover matrix, so it has to change. It should set a non-identity view, for example a translate of 7, and check that the view is still there after printing. It should find the pen by printing a marker glyph after the text and reading the marker quad's position through GL feedback. The 255-glyph cap on long text is then checked by counting the printed glyphs, not by reading the matrix.